The names and PIDs of the PSI/SI tables live in several separate places: the PSI column text of a packet row has its own hand-written list, and each section decoder hard-codes the PIDs it accepts. These lists can drift apart. The table knowledge should have one home.

Right now `PSIKindName` in this file turns a row's PSIKind into the PSI column text with its own switch. Kinds 0 to 3 give PAT, CAT, PMT and TSDT. A run of table_ids gives names from NIT-AN through SIT. The ranges 0x50–0x5F and 0x60–0x6F give EIT-ATSS and EIT-OTSS. Anything else gives an empty string. Separately, every decoder overrides `AcceptsPID` with its own literal PID (or, for PMT, a literal PID range), and the header keeps `kPSIKindNone` and `kPSIKindPMT` as loose constants. The decoders are already being rebuilt to take a table identifier instead of a class-name string, with the PID checks dropped. So the column names should come from the same central table description that the header will now include. Keeping a second copy here would just be a third list to maintain.

I'm removing `PSIKindName` and its declaration. Every caller, probably the column-text code, still needs a look so it can switch to the central lookup. `StartsPES` still treats a negative PSIKind as "not PSI", so whatever replaces `kPSIKindNone` has to stay negative. A test should pin the column text for every kind that had a name, including both ends of the two EIT ranges. It should also check that an unnamed kind such as 0x74, and a kind of −1, still give empty text.